The character-control curves for Dust, Mirror and Gate are written out as literal arithmetic in the engine and again in the editor's value text and decay display. If anyone retunes a range, what the user hears and what the UI shows can disagree. One shared definition is wanted.

Dust::set clamps charA and sets grainLen to (0.23 * charA + 0.02) seconds times sampleRate. The editor has its own copy of that range, shown as milliseconds for algorithm 9 (230 * v + 20). Mirror's window and Gate's hold and threshold have the same split, and the decay display repeats the window and the hold too. Nothing ties these copies together, so they can drift apart. I'm moving each mapping into a shared curves header under the engine, and both the engine and the editor will call it. The other option, having the editor read values back from the engine objects, doesn't fit because the editor works from raw parameter values.

In Dust I keep the existing clamp01 on charA. The clamped value still feeds the curve, so behaviour at and beyond 0 and 1 stays as it is. A test should pin dustGrainSeconds(0) to 0.02 s and dustGrainSeconds(1) to 0.25 s. It should also confirm that out-of-range input clamps, since the Gate comment will depend on the curves doing that.